The smallest-window test, which checks that every language shows the whole main button on every screen, has a few hand-aligned literals that the project's automatic formatter would lay out differently. These are the `release` JSON object, the `progress` JSON object and the screenshot request call. Because of them the file fails the formatting check, and any later edit creates noisy whitespace churn. The file should be laid out the way the formatter expects, with no change in what the test does, so the format check passes cleanly.

In this test, `release` is currently built as a JSON initializer with two key/value pairs per line, padded by hand into columns. `progress` packs three pairs onto each line. The `page_->request` call for the Bulgarian screenshot breaks right after the opening parenthesis and then puts the whole `{{"op", "screenshot"}, {"path", ...}}` argument on one long line. None of this matches what the formatter produces, so a format check would flag the file. The cause is manual layout, not anything the test does.

My plan is to reformat to exactly what the formatter emits rather than pick a style by hand. That means one pair per line for `release`, two column-aligned pairs per line for `progress`, and the request argument opened on the same line as the call with `{"path", ...}` continued underneath. I could instead wrap these literals in formatter-off guards to keep the hand alignment. That keeps the exception around for good and hides later drift, so I prefer plain reformatting.

All of this is whitespace-only. Keys, values, the `LL` suffixes, the order of entries and the screenshot path expression all stay the same. Since nothing about behaviour moves, the existing test is the check: it should still pass unchanged, and the formatter run over the file should report no differences afterwards. Other files in the project may need the same treatment and still need a look, but this file's logic needs nothing further.